The app's form registry cannot open subband or wavelet transform forms. Looking up "TFormSubband" or "TFormWavelet" by name finds nothing, so users cannot reach those transforms from the UI. Both should be registered like the existing pixel, tone and signal forms.

This file maps form class names to factory functions through the kForms table of name and FormMaker pairs. Each entry is Make<Form, Proc>, for example TFormSineWave with ProcSineWave or TFormLesson2 with ProcLesson2. A form works only if its name appears in that table. The subband and wavelet form and processor types probably live in ui/form_subband.h, ui/form_wavelet.h and blocks/transform/subband.h, and none of these are included or listed here, so lookups for those names fail. The fix is to include the three headers and append two entries that follow the existing pattern. The table is a plain constexpr array, so order does not matter beyond readability.

I still need to check that ProcWavelet is declared in subband.h, or else add its own header. I also need to confirm that both form classes have the constructor Make expects and that the names match exactly. A test should look up both names and confirm that a form and its processor come back.